Sending an SMS is slow on long texts. Today the code walks the whole text once to measure its byte length, then walks it again for every page it cuts. The pages and the page count must come out exactly as they do now. Only the repeated work over the text should go.

Today SendMessage calls LenByte on the text, then calls MidByte once for each page up to kMaxPages. Each call converts and walks the text from its start. So a three-page message walks the text up to four times, and LenByte measures all of it even when it runs far past the last page. Instead I let MidBytePages cut all kMaxPages pages in one walk and report the length through its out parameter. That value is exact when the text ends within the pages. Otherwise it is at least kPageBytes times kMaxPages, which still gives a count of kMaxPages.

Then I work out count as before and shrink m_pages to that size. Cutting all pages and dropping the extras wastes less than walking the text once per page. Short texts still get one page, and padding and split double-byte characters follow MidByte. The test should compare MidBytePages against MidByte, page by page, over random texts.